Drawing lists and tables is slow because every call to measure or draw a string shapes the text through Qt from scratch. A packet list or statistics table shows the same addresses, sizes and protocol names over and over, so the font layer repeats the same expensive work many times per redraw. Measuring and rendering a text the font has already handled should be fast. The results must be exactly what a fresh font would give. Memory use has to stay bounded, and the font must still work correctly when it is used from more than one thread.

Right now HostFont::TextWidth builds a QString on every call and asks the QFontMetrics for horizontalAdvance. Render builds the string, takes the boundingRect and the advance, paints the text into a QImage and copies the alpha of each pixel into a CoverageMask. Nothing from a call is remembered. The shaping inside horizontalAdvance and the painting cost the most, and list views redraw the same strings constantly. Incoming packets also trigger repaints, so this cost shows up a lot.

I plan to keep two per-font maps in Impl. One maps a u16string to its width, and the other maps a u16string to its finished CoverageMask. The cache belongs in the font and not in the callers, because every view that measures or draws text gets the benefit without changing. Keying on the text alone is correct because each Impl stands for one fixed spec, so a different font never shares an entry. For bounds I prefer plain clearing to an LRU. The widths map empties once it holds kMaxWidths entries. The rendered map empties when adding a mask would push the running byte count of alpha data past kMaxRenderedBytes. Clearing the whole map costs one miss per text afterwards, which is cheap. It also saves the bookkeeping on every hit, and the working set of a visible table is far smaller than either bound.

These methods are const and could be called from more than one thread, so one std::mutex guards both maps. Render has to avoid holding that lock while it paints. So it calls TextWidth first to get the advance, and that call takes and releases the lock itself. Render then locks briefly to look up the mask and paints unlocked on a miss. At the end it locks again to update the byte count and store the mask. If two threads miss on the same text at once, both paint it. emplace keeps the first mask and ignores the second, but the byte count still goes up both times. That only moves the next clear a little earlier. Reusing TextWidth inside Render also means the advance used for the mask's right edge is the same cached value that callers measure with. CharWidth stays uncached; measuring one character is cheap enough.

The edge cases are these. Empty text still returns early, before any lock or lookup. A mask larger than the whole budget clears the map and is then stored on its own. Render returns a copy of the cached mask so that callers cannot change the stored one.

The test should create enough distinct texts to pass the width bound more than once. It should measure each text twice and compare the results, and also compare samples with a fresh HostFont that has no cached entries. For rendering, it should compare left, top, width, height and alpha from a used font and a fresh one across repeated passes. A quick check that "ab" and "ba" render differently, and "WWWW" and "iiii" measure differently, catches a cache that returns entries for the wrong key.